The date pickers in the evaluation windows and the booking print dialog are separate, inconsistent controls. The interest window and search window use an evaluation-local picker, while the print dialog hand-configures a plain QDateEdit. They should share one date-picker widget that follows the app's clock, so every dialog behaves the same and can be tested against a controlled "today".

Right now the interest window header forward-declares a DatePicker inside penvaro::evaluation and keeps m_from and m_to as pointers to it, and periodChanged takes one too. The sources include a local "datepicker.h". The print dialog instead builds bare QDateEdits with calendar popup and a dd.MM.yyyy format. It also converts between QDate and day counts through platform helpers. The picker is moving into the widgets layer and taking the app state's clock at construction. So the evaluation-local declaration has to become a forward declaration in penvaro::widgets, and the members and the periodChanged parameter need the qualified type.

I'm keeping it a forward declaration rather than including the widget header, so the header stays light. The construction sites pass m_state.clock() and connect to widgets::DatePicker::dateChanged. periodChanged still compares m_to->date() with m_from->date() to raise ErrorInvalidPeriod. The interest-window test includes the new header and needs a using-declaration for widgets::DatePicker. A test should check that an inverted period still reports that error.